The DSP stages in the plate chain are each called differently. The cut and colour EQs and the warmth stage use processBlock, while the plate engine uses render with its own argument order and an explicit sample count. The wanted outcome is that every stage is driven through one uniform processing call shape. A compile-time check should then be able to confirm that each stage actually fits that shape, and the chain and tests should read consistently.

Today CutEQ exposes processBlock(buffer). Its fused two-section path, which runs this cut and then `next` in one pass, falls back to calling processBlock on itself and then on `next` whenever the coefficients are missing or the channel counts don't fit. The comment above that path also describes its result in terms of "two processBlock calls". AirEQ and AnalogWarmth use the same name. The focus ducker already uses process(wet, dry), and the engine uses render(send, wet, numSamples). Because of this mix, a single concept check can't express "a stage" or "a keyed stage". I'll rename processBlock to process here and in the warmth and air stages. I'll also make the engine's call process(wet, send), with the target buffer first and the sample count taken from wet, so it matches the ducker's argument order.

Renaming is simpler than adding wrappers. Wrappers would leave two names for the same thing. The fallback branch and its comment have to use the new name, or this file won't compile. On the engine side, the numSamples argument goes away, so callers that rendered a shorter stretch now pass a view over the first few samples of wet. That means send may be longer than wet, and I'll state that on the declaration. Static asserts in the chain should pin both shapes down: isStage for CutEQ in both variants, AirEQ and AnalogWarmth, and isKeyedStage for the ducker and the engine. Apart from the sub-block and no-allocation tests, the existing tests only need the calls renamed. The sub-block and no-allocation tests should still hold when they are fed the head views.